The Log page now remembers whether to write a header and ISO timestamps, and it keeps that choice in the user's settings. Its tests still build the page against whatever settings the machine already has. A saved choice can therefore change the log format the tests expect and make them fail. Each test needs settings of its own, starting from the default format.

The test fixture creates a LogPage straight from the host. The constructor now reads the two log choices, header and ISO time, from the Registry, and clicking either checkbox writes them back. So a fresh page picks up whatever the user or an earlier test left behind, and the log lines the tests compare against can change. Registry offers a file override, so I'll give the fixture a QTemporaryDir and point the override at a settings.ini inside it before the page is built. The empty file reads back as both choices off, which is the default format the tests assume. Writes land in the temporary file too.

Teardown order matters. The page has to be destroyed first, and then the override is cleared with an empty string. The explicit destructor does exactly that. Clearing the override stops the next fixture or test from inheriting a path into a folder that has already been deleted. Because the QTemporaryDir member is declared before the page, it outlives the page as well. A test should pin down that a new page starts with both choices unchecked, no matter what the real settings hold.